The air-cut scan cannot tell a failed access of the move list from the list's end. Today a failed cursor step, a failed read of a move, or a failed positioning at the path's start all end the scan as if the path were finished, with status left at success. When a run is still open, the stage then closes it with a retract that removes every move after the run's start. Cuts the scan never reached are silently deleted, and the result is reported as success. A failed line split is also lost this way. Failures must end the scan with a failing status, and the toolpath must stay intact.

The list cursor answers -2 at the list's end and -1 when an access fails. In `optim_air_scan`, both places that end the walk check only `st < 0` or `st != 0`. One is after `find_move` and the other is after `TPJUMP`. Each sets `at_end`, records `SC.open_first = r.first` if a run is open, and returns with `status` untouched. The comment there says a failed read is passed up, but the code does not do that. An open run recorded at the end is closed by the stage with a retract that takes every move after the run's start away. So a failure in the middle of the path becomes a deletion of real cuts plus a success status. The entry point has the same gap: when `first == -1`, the result of `lacces(2, a)` is never checked, so a failed positioning makes the list look empty and the stage treats an unwalked path as done. `behind` ignores both the `lacces` answer and a -1 from `TPJUMP`.

I want a single helper, `scan_end`, that both exits call. It always sets `at_end`. On -1 it sets `status = -1` and deliberately does not record `open_first`, so no retract is built from a run that was cut short by a failure. On any other ending it keeps today's behaviour of leaving an open run to the stage. I could have made both sites test `st == -1` inline, but these two exits have already drifted from their comment once. A shared helper keeps them from drifting again. The `first == -1` start gets its own early return with `status = -1` when `a == -2`. `behind` gains the same checks: it skips `goto_block` when positioning failed, and it turns a -1 from the jump into a failing status. Its comment should say that false can now also mean failure.

`line_move` has a related hole. It sets `SC.trust` to the piece count before `optim_split_line` runs. If the split fails, it still returns false, which means "not handled". The scan then reads the whole unsplit move again and trusts it as if it were one of the pieces. The next read overwrites `status`, the failure is gone, and the move is never cut. I will compute the piece count first, return true when the split leaves `status` below zero, and assign `SC.trust` only after the split has succeeded. Returning true lets the scan's own status check stop the walk with the failure still in place.

The link stage's `next_feed` and `old_run` get the same split between -1 and -2, so that side also stops deleting moves after a failed read. The callers of `optim_air_scan` probably already stop on a negative `status`, but I still need to check that none of them builds the retract from `at_end` alone when `status` is negative. The `find_move` path needs a check as well: it should answer -1 only on a real failure, never at the end.

Tests should fake the cursor to return -1 partway through an open run. The scan should come back with `at_end` 1, `status` -1, `SC.open_first` untouched, and no moves removed. A plain -2 at the end should still record the open run with status 0. A failing `lacces` at the path's start should give `status` -1. A failing `optim_split_line` should leave `SC.trust` unchanged and propagate its status. `behind` should return false with a negative status when the jump fails.